The pipe server stays silent if its listening socket stops accepting connections after it has started listening. This can happen, for example, when the descriptor is replaced underneath it. QET then keeps running with a dead listener, and clients cannot connect. The loss should be detected and reported through the usual error path. The conduit should be cleared so that QET exits and a service manager can restart it.

Today QETPipeServer::listen() reports failures only at startup. An existing test covers a non-socket file sitting at the socket path: listen() returns false, conduit() is null, and one error with code 1 is recorded. Once listening succeeds, nothing seems to watch for the listener going bad. If the descriptor stops being a listening socket, or reads and accepts start failing, the server probably keeps waiting on it with no effect. I want a listenerLost signal emitted when the listening descriptor errors out or stops accepting. Along with it, the existing error report should fire with code 1, and the conduit should be torn down so the owner can shut QET down. That needs a look at how the notifier or accept loop handles errors and at who consumes the error codes. Reusing the existing error channel keeps the exit path the same as a startup failure, rather than adding a second failure mode.

For the test, I find the listening descriptor by scanning fds 3 through 1023. The match is a socket whose getsockname path equals socketPath() and whose SO_ACCEPTCONN is 1. I dup2 /dev/null over it, which simulates the socket being replaced under the server. The test then spins until listenerLost fires. It asserts that conduit() is null and that exactly one error with code 1 was reported, which also rules out a repeated report.